The puzzle loader only accepts files in our own format. If someone opens a crossword saved in one of the common public formats, the load fails as if the file were not a puzzle, even though the grid and clues could mostly be carried over. Opening those files should work, and the format should be recognised from the file's content rather than its name. When a file can only be read partly, or cannot be read at all (for example a locked file with no key), the caller needs to know what was kept, what was lost, or why it was refused.

Today LoadPuzzleFile reads the file with ReadFileBounded, capped at MaxPuzzleFileBytes. It passes the bytes, plus a cut-short flag when the read came back TooLarge, to LoadPuzzleFileFromBytes, which knows only our own header. I want to keep that path exactly as it is and add a front step. If the first HeaderSize bytes pass IsPuzzleHeader, or SniffForeignFormat finds nothing it recognises, I hand the bytes to LoadPuzzleFileFromBytes unchanged. That way our own files, and plain non-puzzles, still get the same results as before. Only when the header is not ours and the sniffer names a foreign format do I call ImportForeignPuzzle. A short file that cannot hold a header counts as not ours, so it goes to the sniffer.

The caller needs the import outcome, not just a code, so I return it through an out-parameter together with an optional key that defaults to NoKey. A failed import gets a new LoadResult::Refused (8) rather than reusing NotAPuzzle or ReadError. A file that was recognised but cannot be stored in our record, or is locked, is a different case from junk, and the outcome explains which. The old three-argument LoadPuzzleFile stays as a thin wrapper so existing callers compile unchanged. Callers that should report partial losses probably need to move to the new overload; I still need to look at which ones do.

Foreign files carry no picture, so I clear it on import. I reset the outcome at entry so a stale value never leaks through. Tests should pin down four cases: our own file still loads with an empty outcome, a non-puzzle still gives NotAPuzzle, a sniffed foreign file gives Loaded with an outcome that reports ok, and a locked file with no key gives Refused.